Drawbridges and ships have only one picture, and it does two jobs. The map tests movers against it, with its deck pixels as the footprint, and the view also draws it. So a platform looks like its bare footprint, not like a bridge or a ship. A drawbridge should be drawn for the way it carries and whether it is raised. Its deck should also follow those states, so that no one can stand on a raised bridge. Ships need a proper picture too. Collision and carrying must keep working against the deck footprint.

Today `Traversable` is a plain `Object` with its own picture, and the header describes that picture's value-2 pixels as the deck. `Ship`'s constructor does nothing beyond naming it. `DrawBridge` only stores its direction and sets `m_iXImageNum` from it. Drawing goes through `Object::Draw`, so whatever the map tests movers against is also what appears on screen. That footprint is fine as a collision mask but it is not art. A raised bridge also has no separate frame saying that its deck has gone.

I want to split the two jobs. The object's image stays the deck footprint: one pixel per world pixel about the hot spot, painted in the deck colour, so the step test and carrying need no change. A second picture, the look, is held in `Traversable` as `m_pLook` and used only for drawing. A small protected helper wears the deck as the object's image through the existing `WearLook`, and takes a use of the look class through `UseLook`. It returns any look it already held, so calling it twice cannot leak. The destructor returns the look. `Draw` falls back to `Object::Draw` when there is no look, so a bare `Traversable` behaves as before. Otherwise it draws the look lit, at a cell chosen by a virtual `GetLookFrame`, which by default is the image frame.

I could keep one picture and overlay art in the footprint's colours, but then the deck colour would have to double as paint. I could also swap the object's picture per state, but the map reads `GetImage` for stepping, and it must see the deck. Keeping the footprint as the image and drawing something else over it keeps the collision path untouched.

The drawbridge needs more care, because `m_iDirection` and `m_bRaised` are `StepValue`s that change and are serialized. A bridge carrying north–south has a deck long in y, and an east–west one is long in x, so one bitmap cannot serve both. I keep a use of both deck classes in `m_pDecks`. `GetImage` returns the one matching the current direction, with 1 meaning east–west and anything else treated as 0. `GetImageFrame` fixes the column at 0 and picks row 1 when raised; that row is empty, so no one stands on a bridge drawn up. It writes only when the caller passes a non-negative value; I leave that guard as it is, though what a negative input signals is unclear to me. `GetLookFrame` picks the look's column by direction and its row by raised state, matching the 2 × 2 look. Since the constructor's default direction is 0, a loaded bridge wears the 0 deck first. `GetImage` reads the direction live, though, so the loaded state still wins. `~DrawBridge` returns both deck uses, and then `~Traversable` returns the look.

Other files have to change too. The bitmap ids, sizes and hot spots go in the constants header. The looks are described as constexpr `ClassLook`s here, which means including the looks header, and a forward declaration goes in the platform header. The data program has to write the new bitmaps. Whether the map code relies on `m_iXImageNum` for bridges still needs a look; I keep setting it.

A test should pin down the following. A drawbridge's `GetImage` switches deck when `m_iDirection` changes. Its image row and look row follow `m_bRaised`. Its look column follows the direction. A raised bridge presents an empty deck. Ships and bridges have a non-null `GetLook()`, while a plain `Traversable` still draws through the `Object` path.